When a line is split into numbers and words, a numeric token too large for a double, such as a value with hundreds of digits before its point, is silently stored as 0. The data readers split long lines, so such a token can reach them. A corrupted or mistyped value then goes into the data unnoticed as a zero. I want such a number refused with an input error that names where it came from (keyboard or file, with the line) and the offending token.

Tiny values should still read as 0.

The data reader also needs a way to find a word standing among the numbers of a line, split exactly as INPUT splits it. A value typed as "x140.000" currently shifts every later value into the wrong channel.

Today `numeric_value` hands the token to `std::from_chars` and ignores the result code. When the value is out of range, `from_chars` leaves the output untouched, and `v` was initialised to 0.0, so an overflowing token quietly becomes 0 (or -0 with a minus sign). The same happens for a value below the smallest double, and that outcome is fine. The trouble is only the overflowing side, because a huge number turning into zero corrupts data silently. A line read from a unit holds 130 characters, which is too few digits to overflow. But the data readers put whole long lines into `ctx.in.line` and split them with unit 0, so there it can happen.

I'll make `numeric_value` report failure through a bool and keep the value in an out parameter. When `from_chars` says `result_out_of_range`, I still have to tell overflow from underflow. I look at the part before the point: if it holds any digit other than 0, the number is at least 1 and therefore too large. Otherwise it is below the smallest double and becomes 0. An empty whole part, as in ".000…1", counts as underflow. The "-." and "+." tokens keep reading as signed zero, and the sign is still applied after the value is read.

I could clamp to the largest double or store infinity instead, but either would feed a non-finite or made-up value into `rval` and into the truncation to the integer form. Refusing is honest, and the reader can say which line is wrong. So `INPUT` throws `number_past_range`, an `io_error` that also carries the bare fault text. For unit 0 the message is just the fault, so a caller that knows the file and line can wrap it. The data readers do this through a `split_line` helper that turns the exception into `place.fail`. For a real unit the message names the unit and the line: `ctx.keyboard_lines` for unit 5, the file's `record_number()` otherwise. It also includes the right-trimmed line. The fault gives the token and its count of digits before the point. A token longer than 40 characters is cut to its first 20 followed by "...", so a 400-digit token doesn't flood the message.

The check only runs for numbers that are stored. Once 20 numbers are held, further numeric tokens are still ignored without being parsed, as before.

For the data reader's word check I need the exact same tokenisation: only blanks separate tokens, and a token starting with '*' ends the split. Rather than duplicate the loop, I'll lift it into a `for_each_token` template whose callback can stop the split, and rewrite `INPUT`'s loop on top of it. The former `continue` statements become `return true`. On that I build `word_before_last_number`. It returns the first word that is followed later by a number, and returns empty when every word comes after the last number, since trailing words are a remark. The returned view points into the caller's text, so the caller must keep that text alive. Elsewhere, the formatted `READ` paths probably need the matching overflow refusal and shared `field_fault` wording. Every call site that assigned `a.line` and called `INPUT(ctx, 0)` in the data reader should go through `split_line`.

Tests should pin down several things. A token of 309 nines is refused, with the message naming the unit and line, or just the fault for unit 0. A long token shows its first 20 characters plus "...". A token with many zeros after the point and then a digit reads as 0. "-." still gives -0. A 21st overflowing number is ignored rather than refused. For `word_before_last_number`: "x140.000 1 2" yields "x140.000", "1 2 remark" yields empty, and "* a 1" yields empty. The fuzz target should check that any text split as one line either throws `number_past_range` or leaves only finite values in `rval`.